The boot note keeps one list for two different things: full saved-patch entries (uuid plus name) for a save, and bare patch names for restore, withdraw and unsave. Each writer of the note has to work out from the element type which one it holds. I want each kind's contents held unambiguously, with the JSON and text output staying exactly as it is.

Today `BootNote::patches` feeds every case. In `JsonSink::boot_note` the Saved case walks it as `SavedPatch` and writes uuid and name through `append_patch`. Restored, Withdrawn and Unsaved pass the same list to `append_names`, which uses an `if constexpr` on the decayed element type to pick `name.name` or the plain value. The text side does the same thing with a `joined` helper that checks `requires { name.name; }`. So the list's element type is decided somewhere else, and each name helper guards against both shapes. That is the cause. I could keep the compile-time branching, but it hides which shape each kind really carries and it has to be copied into every sink.

My plan is to give the note separate fields: `saved` for `SavedPatch` entries, used only by Saved, and `names` for the plain names the other kinds report. Then `append_names` becomes a plain loop over strings, still with `json::Escaping::TerminalSafe`. Whatever builds a `BootNote` has to fill the right field. `note_text` also has to switch over, including its singular/plural check, which now counts `names`. `others` stays as it is. Tests should pin that the "restored", "not_restored", "withdrawn" and "unsaved" arrays and the `boot_set` uuid/name objects come out unchanged, including empty lists and names that need escaping.